Mail links opened from a page still reach the mail program with fields that can make it put the user's own files into a new message. Only fields whose names begin with "attach" are taken out today, but mail programs also honour "insert" and names of their own, and some read what follows a "#" in the link. A mail link should reach the mail program with only the ordinary fields (recipients, subject, body, reply and reference ids, keywords), written as the page wrote them, and with no fragment. Other kinds of link must pass unchanged.

Today withoutAttachments returns the link untouched unless it is a mailto link with a query. It splits the fully encoded query at "&" or ";", percent-decodes the part of each piece before the first "=", turns "+" into a blank, trims it, and drops the piece only if that name starts with "attach", ignoring case. Everything else is kept with its original separator, and the fragment is never touched. So "insert=...", any name a single mail program invents, and whatever sits after "#" all reach the handler through Open.

Adding "insert" to the check would only move the problem to the next name some mail program understands. I want to turn the test around: keep a fixed set of names the mailto scheme actually uses for addresses, words and message ids (to, cc, bcc, subject, body, in-reply-to, references, keywords), compared case-insensitively against the percent-decoded name, and drop any other named piece. Because the comparison is exact, I no longer need the plus-to-blank step or the trimming; a name with a "+" or spaces simply fails to match. I will rename the function to mailFieldsOnly to fit what it does now and update the call in Open.

The awkward case is a piece with no "=" at all. A body can contain a literal ";" that is not encoded, so the text after it arrives as a piece on its own, and dropping it would cut the message. Such a piece names no field, so I keep it, unless its decoded form contains "=". An encoded "%3D" could otherwise be decoded by the mail program into a name and value I never checked. The fragment has to go even when there is no query, so the early return now only looks at the scheme. The loop runs only when hasQuery() is true, and the result is built from url.adjusted(QUrl::RemoveFragment). Kept pieces still take the separator that preceded them in the original query, and an empty result clears the query.

Tests should check these cases. "insert", "attach" and an unknown name are dropped. Allowed names survive in any case and when percent-encoded. The ";" and "&" separators are kept as written. A piece without a value after a ";" in the body stays, but a piece without a value that holds an encoded "=" is dropped. A fragment is removed both with and without a query. Non-mailto links come through unchanged.